Writing to an output file currently relies on two separate copies of the same retry loop: one for appending and one for writing at a given offset. Both must keep writing after a short write, such as one caused by a nearly full disk or a signal, and both must retry on EINTR. Keeping two copies in step is error-prone. I want one shared piece of logic for this, with no change in behaviour for callers.

Today `writeAll` and `writeAt` each loop until `size` reaches zero. They advance `bytes` by whatever `write` or `pwrite` returned, `continue` on `EINTR`, and on any other negative return fill `error` from `std::strerror(errno)` and return false. The only real difference is that `writeAt` also moves its local `offset` forward after each partial `pwrite`, so the next chunk lands right after the last one. Any future fix to how short writes or errors are handled would have to be made twice, and the offset bookkeeping is the part most likely to drift.

I'll add a small template in an anonymous namespace. It owns the loop and keeps a running count of bytes already written, called `done`. It takes a callable that writes some bytes given the pointer, the remaining count and `done`. `writeAll` passes a lambda that calls `write` and ignores `done`. `writeAt` passes one that calls `pwrite` at `offset + done`, so it no longer changes its `offset` parameter. A template with a lambda keeps each call direct and avoids a `std::function` allocation. A single function with an optional offset flag would mix two system calls behind a branch, and the callable keeps that choice at the call site. The public signatures stay as they are, so other code calling these functions needs no change.

Tests should check that `writeAt` still places every chunk of a partial `pwrite` contiguously from the starting offset. They should also check that `writeAll` appends everything when writes come back short, that EINTR is retried, and that a real failure returns false with the strerror text in `error`.